Two places build the same error message, a language text followed by a colon and a quoted word, each with its own copy of the code. The copies already disagree on buffer size, cut-off limits, whether they stop at the string's end, and how "whole word" is signalled. The message box module should offer this message once, so every caller gets identical formatting and bounds.

Today ReportWord uses a 300-unit buffer. It copies at most kReportMax - 8 units of the text and then up to wordLength units of the word, without checking for a terminator. ReportQuoted uses 400 units and copies at most kMessageChars - 40 units of text. It stops at the word's terminator, and a cut of 0 means the whole word. I will put one function beside ShowErrorText and declare it in the header. It works in a 300-unit buffer, stops at the terminator, and takes -1 to mean "all of it". I use -1 rather than 0 so that a length of 0 can still mean an empty word, as ReportWord allowed. ReportQuoted then maps its 0 to -1.

Both wrappers become one-line calls. The bounds still need checking. The text is capped at 292 units, the prefix brings it to 295, and the loop stops before 298. The closing quote and the terminator then fit within 300. ReportQuoted's messages now get the smaller limit, so very long texts or words are cut earlier. ReportWord now also stops at an early terminator. Tests should cover a partial length, -1 giving the whole word, a terminator ending the copy early, and overlong input staying within the buffer with both quotes present.